When a split call's worker thread wakes late or is held off its core by a busy machine, the calling thread may still be blocked behind the worker's unfinished share. Make the delay from a late or stalled worker bounded and small, with results staying bit-identical.

Today run_split hands the worker one whole upper part, split..hi. Exactly one of the two threads wins the claim on it, and the worker sets a done mark when it finishes. The calling thread runs that part itself only if the worker has not claimed it by the time its own part is done. So a worker that wins the claim and is then descheduled leaves the calling thread waiting on the whole part. I will cut the worker's part into a few pieces, CHUNKS in all, held in a bound array. A single claim word holds the generation in its high bits and the next piece in its low bits. Either thread takes pieces in order with a compare-exchange, and only while the generation matches. That limits the loss to one piece.

I prefer this to adding a second "abort" flag, because one atomic word settles ownership of each piece. The done word becomes a count of the pieces the worker finished, ever, so the calling thread tracks done_expected and waits until done reaches it. The edge cases are a stale worker taking a piece of a later generation, which the tag check prevents, generation wrap within the shifted bits, and CHUNKS staying at 7 or below. The header comment needs the new wording. A test should pin down identical bits whichever thread runs which piece, and that the split statistics still add up.